When a scan ends, the line under the results list names the categories that could not be read. It says nothing about rows of the backup's file list that were refused or damaged, such as a row whose path leads outside its domain. Those rows are skipped without a word, so the user cannot tell that the scan saw less than the whole backup. The notes line should name these file-list problems next to the category failures, with one problem per line in its tool tip. This should also hold after the language changes.

Right now `FailureText` builds its text only from `driver_.CategoryFailures()` and joins the parts with "; ". Two places use it. `EndOfScan` sets both the notes text and the tool tip, and it makes the tool tip by splitting that joined string back apart on "; ". `OnLanguageChanged` sets only the text and leaves the old tool tip in place. The warnings about the file list are already gathered in `backupContext_.fileListWarnings`, but nothing reads them here, so refused Manifest.db rows never reach the user.

I'll fold the whole display into one `ShowFailures` method. It collects the category failures and then each file-list warning, putting the MSG0519 label ("File list") in front of each warning, and it sets both the text and the tool tip from that same list. With that, the language-change path also refreshes the tool tip and picks up the translated label. I'm not keeping the split-on-"; " step for the tool tip. A warning can contain "; " itself, and splitting would break it into pieces. So I join the list with '\n' directly. When the list is empty, text and tool tip both come out empty. The conditions that guard the call stay the same: no call when the scan was stopped, and none when the open failed. The declaration in the header changes to match.

A test should build a newer-layout backup with one good camera-roll JPEG and one HomeDomain row pointing at "../../etc/passwd". It should check that the notes name that row with the "File list:" prefix, that the tool tip holds it on its own line, and that the one photo is still scanned.